When a re-path walk is refused because it meets a node twice, it must leave every path as it was. Today the undo log can grow onto the heap for large trees, so a refusal can fail with a memory error. The walk should undo itself without allocating.

Right now `RepathWalk` logs each re-pathed node's old path in `note`. The log is an inline array that spills into a heap buffer, which starts at 32 slots and doubles. `note_other` adds Python nodes by reading `_topo_path`. On refusal, the destructor's `give_back` replays that log latest first, with `giving_back_` set so that `set_path` returns 0 at once. If growing the log fails, the walk is refused for want of memory, and `raise_refusal` falls back to `PyErr_NoMemory`. So a refusal can turn into an allocation failure.

My plan is to keep the undo in the frames instead. `RepathStep::enter` takes the old path that `set_path` already read, plus the new path, and returns a value. When that value is 0 or less, `set_path` returns it. When a walk is refused, each step that was under way stores its own old path back as it unwinds. Members it had already re-pathed get a re-path under that old path. For a Python child met in `stamp_path`, the walk keeps the path it told and gives that back after `topo_setpath` if the walk was refused. I skip that read for a child already known to be native.

The `giving_back()` early exit, the log, `note`, `note_other` and the NodeOps argument all go away. Members never reached, and the node met twice, stay untouched.

Tests should refuse walks over wide and deep trees and check that every path is unchanged and no MemoryError appears. They should also check that Python members get back the path they told.